Grouped joins, such as a GROUP BY over t joined with g on an equality, are not grouped on the workers piece by piece the way single-table grouping is. Only a scanned table on its own gets that. Joins with aggregates should get the same worker-side grouping, and their answers must stay equal to those of the opened table. A condition that is no truth value must still fail with the same message naming the whole WHERE.

Today GroupPieces compiles against a single table: it adds one resolver entry, compiles the WHERE with where_ against that table, and folds each piece's marked rows into groups. A grouped join therefore cannot take this path. HashJoin is a one-shot function that walks everything through callbacks, so a worker cannot reuse a compiled join per piece. I am turning HashJoin into an object with Compile and Bind, and letting GroupPieces take the FROM's tables. The first table is scanned, and each worker looks up the other tables' rows itself, capped by kJoinedRowsPerWorker. A join whose condition HashJoin cannot walk, for instance one with an OR at the top or an unparsable conjunct, is rejected in Compile and keeps the old path. A piece whose filter is no truth value somewhere is handed back to the statement's thread, so the error comes from there unchanged.

The tests should pin answers and errors against the opened table. One query groups over a join with an arithmetic sum, a max of a string column, count(*), and an extra filter on the scanned table. Another lists g first in FROM, so the scanned table is not the one being grouped from. One error case puts a non-truth-value conjunct, replace(t.id, '59995', 'x'), inside a grouped join. Its message must quote the full WHERE, not just the bad conjunct.